A number field holding text that is not wholly a number, such as "12abc", is quietly computed as its leading number, and its note reads "按 12 计算". That hides typos and can turn them into wrong design results. Such text should be refused, naming the field and saying what was not done.

Right now NumberFieldNote handles any non-empty text that ParseWholeNumber rejects. It runs the text through ParseNumber's prefix rule and returns "按 N 计算", with N written by FormatShortest, or kMsgFieldBeyondRange when the value is not finite. The note says the calculation will go ahead with a number the user never typed: "abc" becomes 0, "1,5" becomes 1, "10\n0" becomes 10. So the note is part of the problem. Once the commands refuse such text, a note that says "will count as 12" would be false. The new wording in the messages is fixed and does not depend on the value, so nothing here has to compute a note anymore.

I'm deleting NumberFieldNote along with its header comment and its test table, and the messages.h and number_format.h includes go with it. The old head, tail and beyond-range constants are going away, so every caller has to move to the refusal messages and the fixed note text. Those call sites still need a look. ParseWholeNumber, which stays, is what should decide the refusal. The WholeNumberTable cases (".", "inf", "nan", "0x10", "--1" giving nullopt) already pin down which texts are refused.